After a bulk load every leaf is full, and the first insert into each one splits it into pages of a smaller size class. That class's zone lies below the large, full ones. It keeps running out of room, and each time it grows every zone above it moves. In practice a commit rewrites about half the file or more every few commits. Small commits after a bulk load should stay cheap, with moves adding up to a small multiple of the file. Several opens committing in turn must still never put two pages in one slot.

Today `SpareSlots(live, packed)` sizes a zone's free slots in proportion to that zone's own page count. A small zone sitting below large zones gets only a few spares. It fills after a handful of commits, and the move it forces rewrites everything above it, which after a bulk load is nearly the whole file. I want a zone's spare room to scale with what lies above it, because that is what a move costs. That policy belongs with the zone layout code, so the declaration leaves this header and the commit code probably includes the layout header instead. Growing zones more often and keeping their size formula as it is would not help, because each growth still moves the file.

I also want the store to keep the set of used slots from one commit to the next, in `m_zone_slots`. The set is valid only while its counter matches the cached header's. If another open has committed in between, the set is stale, and taking a slot from it could place two pages in one slot. `PreparedCommit` carries the new `zone_slots`, which are installed only once the commit succeeds, and they are not kept after a rebuild. One test has two opens alternate commits, including back-to-back commits by one open, and checks the store after each round. The other counts bytes written through the recording IO and allows at most 5 commits out of 400 that write half the file or more.